When a streamed sound is held for a change, its copy plays at full level for only about 300 ms, the longest build of the next image, before fading out. The stream first writes that copy over everything it takes back, which can be as much as its longest queue, and then refills from it while the build runs. So the copy runs out before the change arrives, and the stream falls silent and drains. The held sound should last through the whole gap.

At present kHoldMicroseconds is 300000, and holdFrames_ is fixed at 28800, which is 300 ms at 96000 frames a second. The comment calls this the longest build "with room for the stream's queue", but the queue gets no room. The stream overwrites the copy across everything it takes back, up to its longest queue, and then keeps refilling from it while the next image builds. That means the copy has to cover the longest queue plus the build time. If it is shorter, the stream runs dry before the change comes and drains into silence.

I will split the build time into a constant of its own, 300000 µs. The hold length becomes QueuePlan::kLongestQueueMs in microseconds plus that build time, so the mixer needs to include QueuePlan. holdFrames_ should then follow from kHoldMicroseconds at the default 96000 rate and not stay a literal. Otherwise the two drift apart the next time either one changes. I am tying the hold to QueuePlan and not simply raising the literal to a larger guess, so that any change to the queue limit carries through by itself. Whatever sets the hold frames when the rate changes probably needs a look to confirm it uses the same constant.

The hold test presently renders a 20000-frame reference and checks for exactly 28800 + 384 frames. It should instead build its reference from 96 × (kLongestQueueMs + 300) frames and check that the held output matches that reference at full level, with at least a 384-frame fade after it. It should still check that the last sample is faded and that the mixer ends Silent. I am dropping the exact frame count, because it would tie the test to the queue constant's current value.